Screens built on the common form frame behave badly in three ways. When a screen is shown, the frame runs the screen's own New handler before the screen has finished setting up. A screen that overrides event filtering for its own widgets also receives every event in the application, and overriding it can break the frame's key handling. Escape always closes the window, even when a grid needs Escape for its own editing. I want New at show time to reset only the frame, screen filters to see only their own widgets, and grids to be able to keep Escape.

Today the form frame installs itself on qApp as an event filter the first time AcNewExecute runs, tracked by a bool keyPreview_. All of its preview logic lives in its eventFilter override: hints on ToolTip, swallowing keys that match an enabled action's shortcut, moving focus on Enter, and triggering AcExit on Escape. Because the form itself is the application filter, any subclass screen that overrides eventFilter to watch its own widgets also receives every event of the whole application. If that override forgets to call the base, the frame's preview logic stops working.

To fix this, I move the preview logic into a separate, non-virtual previewEvent on the form. A small nested helper QObject, parented to the form, is the object installed on qApp, and its eventFilter only forwards to previewEvent. keyPreview_ becomes a pointer to that helper, declared in the header. The destructor removes the helper rather than the form from qApp. Because the helper's parent is the form, the helper is deleted along with it. The form no longer overrides eventFilter at all, so a screen's filter is called only for objects it installed itself on. I could have kept the form as the filter and documented "always call the base", but that still floods screen filters with every event in the application.

Since previewEvent is no longer a QObject filter override, the fall-through paths that used to call QMainWindow::eventFilter can simply return false. That means "not handled, let the event go on". Those paths are: non-key events, keys that ownsKeyOf rejects, Enter inside a widget with kKeepsEnterProperty, and unhandled keys. The ToolTip and shortcut branches keep their existing behaviour.

Escape gets the same treatment as Enter. A new kKeepsEscapeProperty, next to kKeepsEnterProperty in the header, is checked on the focused widget and on each ancestor up to, but not including, the form. If any of them has it set, previewEvent returns false, so the grid receives Escape and the window does not close. Without the property, plain Escape still triggers AcExit. Escape with modifiers was never handled here and still is not.

The second problem is FormShow. It calls AcNewExecute virtually, so a screen's override runs during the frame's show handling, before the screen is ready. I make the call qualified as TFrForm::AcNewExecute, so only the frame's reset runs. That reset disables AcChgCode and installs the preview filter. A screen then runs its own New when it is ready. Existing screens that relied on the automatic call probably need a look, to confirm they start New themselves.

The tests need updating to match. After show, the screen's news counter must be 0 instead of 1. A later F3 should bring it to 1, not 2, and AcSave should still be disabled afterwards. Beyond that, a test should pin down that a widget marked keepsEscape, or a child of one, receives Escape without AcExit firing. An unmarked widget should still close the form. Another test should install a screen-level filter on a single widget and check that it does not see events from other objects, while Enter still moves the focus.